The shared test helper that reads a whole file into bytes has a name that reads like it returns text or a path. The GIF suite, like the JPEG and BMP suites, should call it under a name that plainly says it gives back the file's raw bytes.

The GIF reference-suite test loads two kinds of data through the shared helper: the encoded input named in each `.conf` file, and the expected RGBA pixels for every frame. The helper is currently called `test::readFile`. Both results go straight into a `std::vector<uint8_t>`, so the name says less than it could. The shared test header is probably taking on more helpers, such as a common `pixels` function for the BMP tests. That makes a precise name more useful, and `readBytes` says what comes back. The JPEG and BMP suites move to the same name at the same time, so this file only needs its two call sites updated.

Nothing else in the test changes. Frame counts, delays, the RGBA size check against `width * height * 4`, and the per-pixel comparison all stay as they are. If anything still calls `readFile`, the build will fail, so I will search for leftover uses in other tests. No new test is needed: the suite already covers this if it builds and passes.